Choosing a long report in the report window freezes the whole program until the report is written: the window stops repainting and there is no way to give up on a report that takes too long. Reports should be produced without blocking the window. A quick report should still appear at once, with no flicker. A slow one should show a progress window that lets the user cancel, and a cancelled report should leave the view empty. A locked display must still keep its text. The display selector and lock checkbox should also work properly for screen-reader users.

Today RefreshDisplay writes the selected report straight into an ostringstream on the GUI thread with bm::WriteReport. It splits the result into lines and hands them to LoadView. LoadView quietly drops them if "Display Locked" is ticked and otherwise calls REdit->SetLines. Everything happens synchronously, so a large meet or an expensive report holds the event loop for as long as the writer runs. There is nothing to show progress and nothing to cancel. The lock is only checked at the very end, after the work is already done.

My plan is to run the writer on its own thread through a BackgroundReport object, wait briefly for it, and show the report at once if it finishes within reportWait_. That default is half a second, and SetReportWait lets a test make it shorter. Otherwise I show TProgressF with the caption "Busy Producing the Report...", and its cancel action abandons the job and clears REdit. The writer cannot touch the live meet or the global settings, because the window may change either while the job runs. So I capture meet->Clone() along with bm::CurrentSettings(), and install the settings inside the job with a scoped bm::ThreadSettings. Index and show type are copied by value.

When the job finishes, it signals from the worker thread. I route that back through QMetaObject::invokeMethod with Qt::QueuedConnection so that ReportReady runs on the GUI thread. Stale completions are the main edge case: the user switches report, or a window loads its own lines, while a job is queued. For that I keep a generation_ counter. ReportReady ignores any result whose generation no longer matches or that arrives after producing_ has been reset. AbandonReport resets producing_ and hides the progress window. It has to be called from LoadView, LockDisplay, ShowLocked and at the start of every refresh that produces a report, so that no old report overwrites something newer.

I also move the lock check to the top of RefreshDisplay. A locked display then starts no work at all, instead of producing a report only to throw it away. ShowReport still honours the lock for a result that lands after the box was ticked. LockDisplay no longer disables DSelect_CB; that call goes. I connect DisplayLock_CB's toggled signal instead of clicked. Assistive technology toggles the box without producing a click, and toggled fires either way, so the display locks and unlocks just as it does for a mouse click. While I'm here I give DSelect_CB an accessible name, "Display".

The view now takes a ReportText rather than a vector of strings. ViewLines therefore returns the lines by value instead of a reference. LoadView and ShowLocked take const references. SaveViewAsText walks REdit->Text() by line index rather than building a vector first. The header has to forward-declare the new classes and expose Producing(). Its comments need to describe the half-second wait and the cancel behaviour.

Tests should check several things. With a generous wait, a refresh shows exactly what bm::WriteReport writes for the meet. With a tiny wait and a slow report, Producing() stays true and the progress window appears. The report arrives later, and cancelling instead leaves the view empty with no late overwrite. A report finishing after LoadView or LockDisplay must not replace what is shown. Toggling the lock through its accessibility action must lock the display just as a click does.